The main window controller has a public devices() accessor that hands out its whole device list manager. Only the UI and firmware tests use it, and they use it a lot: to read the firmware-update flags, to walk the device lists, and to wrap the plug-in and plug-off callbacks. That makes the controller's public interface carry something only tests need. Test-only access to the controller's internals should go through the test helpers, the same way the tests already reach the window. The tests should keep checking exactly what they check today.

Today the firmware-run tests, the recovery and second-mouse tests, the package-read tests, the tile helpers and the random-user checker all call main.devices(). Through it they read isFirmupdating() and isFirmupdateEnding(), walk deviceList() and planeDeviceList(), and, in watchNotices, reach keyEnum() to read and then replace plugInDeviceCallback and plugOffDeviceCallback with wrappers that record a Notice before calling the saved callback. All of this runs through a public member of MainViewController. As far as these call sites go, its only users are tests.

The test helpers already have a way to reach the controller's internals. Widget checks go through uitest::window(main) rather than through a public accessor on the controller. I want the device manager reached the same way, with a uitest helper that takes the controller and returns its device manager. Then the controller's devices() can probably be narrowed or dropped, once I check that no production code still depends on it.

One alternative the code suggests is to give MainViewController forwarding queries such as isFirmupdating() or deviceList(), since the tests already call conectDeviceLocation() and isExistSameDeviceType() on it directly. That would widen the public interface instead of shrinking it. It also does not cover watchNotices, which needs the key enumerator itself to swap callbacks. Making each test a friend is the other option, and it scales badly across this many test files and the RandomUser class. A single helper beside uitest::window keeps the test reach in one place.

There are some edge cases. listed and indexOf take a const MainViewController&, so the helper has to work on a const controller and return something whose deviceList() can still be read. watchNotices and the firmware tests hold a non-const controller and assign through keyEnum(), so that path must still give non-const access. Either two overloads or a helper that preserves constness would do. The lambdas in watchNotices capture main by reference and call the helper on every notice, after watchNotices has returned. The helper must therefore look up the manager each time rather than return a copy, so the notices keep seeing the live firmware-update flags. The same applies to the waitFor predicates, which poll isFirmupdateEnding() repeatedly. The tests in AwaitingUpdateMenu and FirmwareRecovery call main() as a fixture method, so the helper takes main() there.

The edit is mechanical but wide. Every main.devices() in the firmware-run file becomes the helper call, and so do those in the recovery, strip, awaiting-update, firmware-recovery and package-read tests and in RandomUser::checkDevice and checkStored. The helper itself has to be declared where uitest::window lives, which is probably a shared test header. It probably needs friend access, or an accessor hidden from the public interface, on the controller side. I need to look at how window is done and mirror it.

No behaviour changes, so the existing assertions are the check. The update flags must still read false after a refused or failed start and true while ending. Notices recorded during the restart must still show updating. The device lists must still grow to 2 and shrink to 1 when a second keyboard is attached and detached. Once everything compiles without the public devices(), I can be sure no test still leans on it.